When a video export stops, the exporter decides whether to add a sound track before the speech track is finished. Speech that falls past the last frame is cut at finishing, so the decision can be wrong. A sound encoding failure is also missed when no speech was heard. The choice should rest on the finished track, and any failure should be reported.

Today stop() asks writer->sound->hasSound() first, and only then calls finish() with the duration taken from frameCount and framesPerSecond. finish() cuts any speech past that point. So if all the speech comes after the last frame, the movie still gets copied with an empty sound track. Also, when hasSound() is false, finish() never runs, so a sound encoding failure goes unreported. I want to call finish() whenever a sound writer exists and keep its result. Only if that succeeds and hasSound() still holds do I copy into the ".sound" temporary with writeMovieWithSound. If either step fails, I log and fail as before. I am updating the header comments to match: hasSound() describes the finished track, and writeMovieWithSound is called once, after finish().

The removal of the video-only temporary has to move into the sound branch. When there is no sound, finishedPath stays writer->temporaryPath and is renamed afterwards, so removing it unconditionally would break that rename. Tests should check three things: speech lying entirely past the end gives a movie with no sound track and a successful stop; a failing finish() makes stop fail even with no speech; and normal speech still produces the sound movie at writer->path.